The company switcher in the main frame lists every company of the current category, including ones the operator's post has not been granted. Picking one of those leaves every function disabled. The only explanation is the filter's bare numbered message, such as [70018512], which means nothing to an operator. The switcher should offer only the companies the operator may actually use. When the frame is on a company that is not granted, the switcher should show it marked as not authorised. The status notice should then say in plain words why everything is unavailable and what to do, with the numbered message kept beside it.

Today RefreshCompanies fills the combo from DesktopSession::CompaniesOfCurrentCategory. A post granted only 1001–1003 therefore still sees 1004 in the list, and choosing it makes the filter fail. PublishAndFilter then calls Notice(Text(message)) with the raw filter message. When the current company is missing from the list, a placeholder is inserted at index 0, reading either "（未选择企业）" or "<id>（未登记）". A company that exists but is simply ungranted therefore shows as unregistered, which is misleading.

I'll switch the source to DesktopSession::CompaniesOfOperator. I'm taking on trust that for the super administrator it still yields the whole category, and for a created post only the granted companies. That trust needs a look in the session code rather than here. The placeholder logic then distinguishes three cases. No current company stays "（未选择企业）". An id whose CompanyName is empty stays "（未登记）". An id with a name becomes "id  name（未授权）". The placeholder remains the only way such a company appears, so it cannot be picked again from the list once left. I'll also set a tooltip on each item, since full company names can be longer than the combo.

For the notice I'll add a small helper that maps the numbered message to a sentence. If the message contains [70018512], it names the current company by id and name and says the post is not granted it. If it contains [70018511], it says the post's permissions were never read and asks for a fresh login. Anything else gets a generic "cannot determine usable functions" line. The numbered message is appended in full-width parentheses unless it is empty. I'm matching on the bracketed codes rather than parsing the message, because the codes are the stable part.

In the tests, the category-wide expectation in ACompanySwitchFiltersAgain drops to the granted three. Switching to 1004 by code must produce a notice starting with the plain-words reason that names 杭州西湖茶业股份有限公司, while still containing [70018512]. The combo must show the "（未授权）" caption with a count of four. A separate parameterised test should confirm that admin sees the full category in both the normal and agency settings, that a narrowly granted post sees only its company, and that the first item is current and filtering succeeds.